The station's in-memory image type is named as if it were only a firmware file, which misdescribes what the station carries. The exit code definitions live under app even though code outside app needs them. The wanted outcome is that the image type's name matches the station concept and that the exit codes sit in a shared, lower layer. Behaviour stays the same.

RunStationCommand reads the one image of every unit through ReadImage into a station::TFirmwareImage. It then passes that image to the window callback, TStationWindowRun. The same type also appears in the TFrontEnds stationWindow signature, in a forward declaration and in RunStationWindow. The exit codes, such as kExitUsage, come from app/exit_codes.h. I want the image type to carry a station name, so I am renaming it to TStationImage. This is a pure rename with no new fields. I am also moving the exit code header to platform/exit_codes.h so that both station code and app code can include it from the lower layer.

Because the type name sits in the forward declaration, the std::function signatures, and the window's declaration and definition, they all have to change together or the build breaks. Every file that includes the exit code header (usb_mode, download_sequence, the entry points and tests) needs its include path updated. The struct definition itself probably also needs a look. Existing tests should keep passing unchanged. The useful check is that a bad firmware path still prints the "file missing" message and still returns the same exit code.